Decoding a write request copies its data bytes out of the received buffer into the message. That copy is wasted when the buffer is kept anyway. Callers should be able to get the write data as a view into the received bytes, with no copy.

Today grfs_xdr_char_array special-cases only encoding. When defer_array is set and p equals it, the function notes the cursor in deferred_at and the length in deferred_len, advances the cursor, and copies nothing, so the caller can send those bytes from where they sit. Decoding has no such path and always copies into p. I want the same trick in the other direction. A view_array field in GRFS_XDR names the array to leave in place. grfs_decode_request sets it to the data array of write_obj or write_obj_large, but only when the caller passes a data span. It then turns deferred_at and deferred_len into a subspan of the received bytes.

I could add a separate decode-only branch. Instead I pick the watched pointer by direction, defer_array when encoding and view_array when decoding, and reuse the existing bookkeeping. The k > 0 guard and the clamp to room_left carry over, so a short buffer yields a truncated view rather than reading past the end. Something still has to reset view_array and deferred_at for each request, and I need to check that. Tests should cover a decoded write whose span matches the payload without the array being filled. They should also cover non-write requests and a null data argument, where the span stays empty and copying still happens.